The knitted view can only draw a pattern as Fair Isle on KC II. Each stitch is drawn by its yarn colour and long floats are marked. Knitters who tuck, slip, do thread lace, transfer lace or weaving get a picture that does not look like the fabric they will knit. Nothing warns them when the pattern breaks the limits of those techniques, such as too many tuck rows or too wide a slip. The preview should draw the fabric the way the carriage knits it for the chosen technique and settings. It should also mark and count the places that break the technique's rules.

Today the view builds a `Fabric` from the pattern and options. `buildRow` fills each row with base and dark pixels from a stitch shape, the V with its groove, kept per column width in `m_stitchShapes`. `KnitViewOptions` holds only the gauge, `floatLimit` and `rowPixels`. So the view cannot know which technique the carriage is set for. The options also have nowhere to carry the limits of that technique's rules, and `KnittedPicture` reports floats but no rule warnings.

I will add a `TechniqueSettings` and a `RuleLimits` to `KnitViewOptions`. `floatLimit` stays where it is and serves as the float limit of the rules, so callers that set it today keep working. Fair Isle as drawn on KC II stays on the existing colour-and-floats path. That is the default and the current picture, and it should not change. Every other setting gets drawn stitch by stitch from a `TechniqueFabric`, and `drawsTechnique()` tells which path applies.

For the stitch-by-stitch path, each look (knit, purl, held, loop, float, open, hole, doubled, weft) needs its own shape per column width. That is what `m_lookShapes` stores, built like `m_stitchShapes`. Holes and the open parts of thread lace have no yarn, so they need a fixed colour, `kSeeThroughPixel`, rather than a palette entry. Painting goes through a new `paintTechnique` that takes the target pointer, stride and rectangle. That way it can share the tiling that `buildRow` callers already do, or I should probably check whether that holds.

The rule warnings come from the rule checker. `markWarnings` stores them in `m_warnings` and flattens them into `m_warningOfCell` (columns × rows, -1 where there is none) for a constant-time `warningAt`. It also fills `m_rowMarked` so the row numbers can flag rows with a problem. `warningAt` must return null outside the fabric, which is the easy edge case to get wrong. `KnittedPicture` gains a `warnings` count so the CLI can print it.

The CLI preview and check commands need options to parse the technique and its settings. The Qt knit view window needs controls for the technique, KC I, reversed, both directions and plain rows, plus a warning count. Tests should pin three things. Fair Isle on KC II gives pixel-identical output to before. A hole cell paints `kSeeThroughPixel`. A pattern with one tuck column past the row limit yields exactly one warning, found by `warningAt` at its cell and nowhere else.